The staff view has no way to make the note currently being played or edited stand out. It should be able to redraw that note's head in a highlight colour over the head already drawn. Users can then follow the current note on the staff the way they can in other views.

StaffDrawer draws whole measures through DrawMeasure and reports where things landed. It cannot redraw one note head in a different colour. The view knows the current note and probably gets its head position and head code from DrawMeasure's result. Redrawing the whole measure just to recolour one head would be wasteful. It would also disturb state such as the lyric rows that ClearLyricRows resets. So I'll add a small const method that draws the head glyph again at the reported x and y, in the small font and a caller-chosen colour.

The head glyph is taken from 'A' plus the head code. I clamp the code to 0–4 so a bad value cannot reach past the head glyphs. The method switches the surface's font to small_ and does not restore it, but I save the surface's text colour and put it back afterwards, so later drawing keeps its colour. The header comment will state the contract: the same coordinates DrawMeasure reported. A test should check that the text colour is restored, that an out-of-range head code clamps, and that the glyph lands exactly over the original head.